When a recording is killed before its readings reach the Paradox table, those readings sit in a journal beside the file. Today, querying that table through the command line ignores them. Query results and counts show only what the file holds, so a user sees data go missing that the recording did capture. The query command should return those pending readings as if they were already in the file, after the file's own records, with the same filtering applied. Table info and dump should likewise account for them.

Right now TableQuery walks only the file: forEachRow and count both go straight to reader_.forEachRaw and test each raw record with matches, and forEachRow decodes only the matching ones. So there is no way to feed extra rows in. The journal holds readings, not raw records. The query command can turn them into px::Record values for the table's fields, but TableQuery has nowhere to put them.

I'll have addRecords encode each record into the table's stored layout, using recordSize and the existing offsets_. The buffer starts zeroed, and NULL values are left unencoded. The point is that matches() and the decode loop work unchanged on raw bytes. The alternative is to keep the records decoded and run the condition against them separately. That would mean a second matching path for AlphaBytes, SameValue and SameText. Encoding first keeps one path. A value that does not fit its field has to fail the whole call without appending anything, so I build into a local buffer and copy it into added_ only at the end. Extra values beyond the field count are ignored.

A private forEachRaw runs the file's records, then the added ones. If visit stops early during the file, the added records must not run, which is why I track a going flag. The loop also guards against a recordSize of zero. Tests should pin down the following. Added records come after the file's in order. The condition filters them. count includes them. An early stop ends the walk. An unencodable value fails and leaves the query with nothing added. fileRecords still reports only what the file holds.